The shell has no way to run the phosphorus rating (Tamb) calculation. Nothing in the program windows builds it or the nutrient source coefficients it reads. The shell parts should be able to trigger that calculation so the phosphorus rating is usable from the running program.

Right now ProgramWindows holds the forms, dialogs, lookups, the View Tables tab and the report commands, and nothing else. ShellParts::attach takes only the main form and the dialog forms. The phosphorus TambCalculation needs several things at once: the main form, dialog/batch/clock services, the table lookups, a NutrientSourceTable, and the PrintResultsDlg. ProgramWindows is the place where all of those already meet. So I'm adding owned NutrientSourceTable and TambCalculation members there. createProgramWindows builds them after lookups and dialogs exist, with the source table made first because the calculation holds a reference to it.

I'm not widening attach's parameter list with yet another pointer. Instead attach takes the whole ProgramWindows, and both program start paths need to switch to that call. A new calculateTamb on ShellParts forwards to the stored tamb_. If it's called before attach, the pointer is probably null. A test should pin down that after start, calculateTamb reaches the real calculation.